The small-search benchmark reports only the total time of each search, so when the one-worker and every-core timings come out close, there is no way to tell whether the search itself is slow to scale or whether fixed set-up work is swamping it. The set-up is reading the form's entries and building the job before the first trial. I want the benchmark to also report how long that set-up takes, both for a single search run with `--once` and as a median in the summary for 1 worker and for every core. Total times, minimums and speed-up stay as they are.

Today `Once` builds a `GridSearchJob` from the setup and model, calls `Run`, and prints two numbers: the microseconds between `start` and `end`, and `job.PointIncrements()`. The parent process launches itself with `--once` through `popen` in `FreshRun`, reads those two values with `fscanf`, and collects medians for one worker and for `hardware_concurrency` workers. That total covers everything after `start`, which is probably taken before the form's entries are read, since the comment I want to write describes set-up that way. Whatever that earlier work costs is folded into the search time with no way to see it apart.

The cheapest split is one more `steady_clock` timestamp in `Once`, taken right after the job is constructed and just before `Run`. The set-up is then `start` to that mark. I keep the total as `start` to `end` rather than switching it to pure run time, so the existing medians, minimums and speed-up figures mean exactly what they did before. Someone who wants the run-only figure can subtract. I could time inside the job itself, but that would mean touching the search code for the sake of a benchmark, and the wall-clock marks here are enough. Since two durations now get converted the same way, a small `micros(from, to)` lambda avoids repeating the `duration_cast` expression.

The `--once` output grows to three integers, in the order total, set-up, then point increments, and the header comment should say so. `FreshRun` has to read all three and treat anything other than 3 successful conversions as a failure. That is where the two ends could drift apart, so the format string and the count must change together. I add a `setUpMicros` out-parameter beside `pointIncrements`. If the scan fails, `micros` is already forced to -1 and the run counts as failed. `setUp` starts at -1, so a half-read value never looks plausible. `pointIncrements` stays a single variable that each run overwrites, as it does now.

In `main`, each iteration gets its own `setUpA` and `setUpB`, which are pushed into `setUpOne` and `setUpEvery` only after the existing failure check. That keeps the set-up vectors the same length as `one` and `every`. The summary gains one line with both set-up medians in milliseconds. I print them to three decimals rather than two, because set-up is likely a small fraction of a millisecond and two places would round it away. Worker count shouldn't change set-up much in principle, but construction might depend on the number of workers, so reporting both tells me rather than assuming.

To check the change, `--once N` should print exactly three non-negative integers, with the second no larger than the first. The summary run should still fail cleanly with "a search run failed" if a child prints the old two-field format. The existing speed-up line should be unchanged in meaning, since the totals are still measured from `start` to `end`.